Naming is inconsistent across the parsing code. The unit start-up and shut-down entry points and the calls into the runtime helpers use lower-case names, while the rest of the codebase uses capitalised, Pascal-style names. The names should follow one convention, so callers and readers meet the same style everywhere.

In this file, `fractionMilliseconds` reads the decimal separator through `rtl::formatSettings()`. The unit's entry points in `OFXParserUnit` are named `initialize` and `finalize`, and they only call `InitializeOFXWriterOptions` and `FinalizeOFXWriterOptions`. Those callees are already capitalised, and so is most of the project's public surface. The runtime helper layer is being renamed to the capitalised style, `FormatSettings` among them. This file has to follow that rename or it stops compiling, and its unit entry points should match the other units' `Initialize`/`Finalize`.

I will keep the behaviour identical and change only the names. The separator check, the `digits.size() < 64` bound and the ASCII-digit test stay as they are. Every caller of `OFXParserUnit::initialize`/`finalize` still needs a look and an update, probably in start-up code and in tests. There is no new behaviour to test. Building everything, with the existing tests that drive unit teardown and re-initialisation passing, is the check that nothing still uses the old names.